When a resistance axis on a log scale spans only one decade, for example 100 to 1,000 MΩ, it is labelled only at its two ends, which tells the reader very little. The comparison chart, the trend chart and the report's resistance curve should all also label the 2 and 5 within that single decade. Each label should keep the decimals it needs.

Today DrawComparison walks scale.Decades() by index and works out each label's decimals as max(0, -(FirstDecade() + i)). DrawTrend repeats the same arithmetic, and the report curve does something similar from its own decade variable. When the values fall inside one decade, Decades() yields only its two ends, so the axis gets only two gridlines and two labels. I could patch each drawing function to add intermediate ticks. That would copy the decimals logic into a third shape in three places, so instead I am giving LogScale a Labels() method that returns each value with its decimals. It adds 2·10^d and 5·10^d only when last_ - first_ == 1, and the callers simply iterate over it. Decades() stays as it is for any other users.

The 2 and 5 share the decimals of their decade, so 0.2 and 0.5 get one decimal and 1 gets none. In this file the gridline and the label both move onto the labels, so the 2 and 5 gain gridlines as well. Tests should pin down that a multi-decade scale is unchanged, that 150–900 gives 100, 200, 500, 1000, and that 0.15–0.9 gives 0.1, 0.2 and 0.5 with one decimal, then 1 with none.